Serial queues can target another serial queue, and a chain can be more than one level deep, as when a queue targets a queue that itself targets a serial queue. Nothing currently checks that work on such queues is really mutually exclusive with work on the shared target. This matters most under load: several threads mixing async and sync submissions, with sync often landing on an idle queue, while the target also runs its own work. Any overlap would break the serial guarantee that callers rely on, so we want a regression test that shows it never happens.

The existing concurrency tests cover sync from pool threads on a busy serial queue, and per-producer ordering on a single serial queue. Nothing checks exclusion across a target hierarchy. The risky path is sync on a queue that looks idle. An implementation could probably run the block inline on the caller's thread once the queue itself is free, without also taking its serial target and that target's own target. That would let a block on `first` or `nested` run at the same time as work on `target`.

I'll build a serial `target` with two serial queues, `first` and `second`, on it, plus `nested` behind `first`, so exclusion has to hold across two levels. Every block is the same item. It bumps an `inside` counter, counts an overlap if anyone else was already inside, yields to widen the window, then leaves and increments `ran`. Four threads each submit 1500 items, rotating across all four queues by `(t + i) % 4` so the target also gets direct work. Every third submission is async and the rest are sync, so sync usually meets an idle or lightly loaded queue.

After joining, async work may still be pending, so I wait up to 30s for `ran` to reach the full count and only then assert that `overlaps` is zero. The test has to pin down that count. Ordering is already covered elsewhere. If the test fails, the fix belongs in the queue's sync and drain logic. That still needs a look; the test itself does not settle it.